The corpus tests for each statement format only check that a failing file's error matches that format's own list of reader messages. Every error the corpus produces, lenient or strict, should also be checked against one shared catalogue of known messages, so no stray or unlisted wording slips through.

Right now the MT940 corpus test checks a refused file's message against a per-format regular expression. The test that imports real files as banks write them only compares whether the lenient import has errors with the list of files expected to fail. It never looks at the wording of the lenient or strict errors. So a strict-only failure, or a second error after the first, could carry text nobody has catalogued. I want every message the corpus produces to pass through the shared `KnownMessages::isKnown` predicate, and the same goes for the CAMT, OFX, BAI2, CSV and PDF corpus tests.

I use `EXPECT_PRED1` rather than `EXPECT_TRUE` so a failure prints the offending message. In the real-files test I check every error in both `lenient.errors` and `strict.errors`, not just `errors[0]`, so strict-only refusals are covered too. I keep the per-format regex checks, because they tie each message to its reader, which the shared catalogue does not do.